When a sale is paid with several cards, all the card functions share one fiscal document. Finishing that document today confirms or undoes only one of them, and the others stay pending. Finishing a document should settle all of its pending functions, in the order they were approved.

Today PaymentBook::Finish searches pending_ from the back for the last entry whose "doc" variable equals the document. It removes that one entry and, when confirming, marks a cancellation's target as cancelled and appends the entry to known_. If a sale was paid with several cards, the earlier entries of that document are still in pending_. They would then need another Finish call, or they count as pending forever. The cause is that Finish assumes one pending function per document.

I'll stable_partition pending_ so that entries of the document move to the end with their relative order kept. Then I move them out, erase them, and confirm each one in approval order. The confirm body goes into a private Confirm(Pending) so the loop stays simple. Finish still returns false when the document has nothing pending. Undo just drops every matching entry. Tests should cover two pending cards on one document: confirming gives two known entries with ids in approval order, undoing leaves none, and entries of other documents stay untouched.